There is no way to ask which municipalities a given 10-km UTM square touches. The localities forms need this list, shown as "municipality (province)" and sorted, so users can see where a square falls. Municipality names repeat across provinces, so every entry must show its province.

ReferenceData already answers the nearby questions. ProvinciasDeCuadrado lists the provinces for a square, MunicipiosDeProvincia lists municipalities by province, and IdMunicipio takes an optional province because names repeat. What is missing is the reverse question: given a square, which municipalities does it touch. I can answer it with the existing Columna helper and one parameterised query. I join tutm10kmunis to tmunicipio on id_muni, and I build each label by concatenating the municipality name with the province name in parentheses.

I use a LEFT JOIN on tprovincia with coalesce rather than an inner join. A municipality whose province row is missing should still appear, with empty parentheses, instead of quietly dropping out. I order by name and then by province so that two municipalities with the same name come out in a stable order.

The header needs the new declaration. A test should check that a square spanning two provinces returns labels with the right provinces, in sorted order, and that an unknown square returns an empty list.